The test folder watch only catches the moment a file is opened. Tests also need to see, and be able to hold, each read of a watched file, so that a test can stop the program exactly while it reads a page and check what a second user could see then. This should be opt-in, and callbacks must be able to tell reads apart from openings.

Today OpenWatch calls fanotify_init with FAN_CLASS_CONTENT and marks the folder for FAN_OPEN_PERM together with FAN_EVENT_ON_CHILD. Every opening under the folder blocks until Watch() has filled an Opened (pid, name, status) and run the callback. Reads are never reported, so a test can freeze the program at open time but not partway through reading. FAN_ACCESS_PERM is the permission event for reads and goes through the same queue. Adding it to the mask is enough, and Watch() needs no second descriptor or loop. It has to be optional, though, because most tests only care about openings and would otherwise get a flood of read events. So I am adding a trailing reads argument that defaults to false, which keeps existing callers working unchanged. I build the mask as a uint64_t, since that is the type fanotify_mark takes for its mask, and this needs cstdint.

Each Opened also has to say what kind of event it is, so I set read from event->mask & FAN_ACCESS_PERM, and the header gets the new field. A test should check three things. With reads off, only openings arrive and read is false. With reads on, a read of a file in the folder arrives with read true. A callback that blocks on a read event holds the reading process until the callback returns.